The Linux build still speaks macOS in its code. The wording singleton that QML reads exposes its strings under Apple names: showMenuBarIcon, showInFinder, airDrop and airDropAll. The text it returns is already right for Linux ("Show tray icon", "Show in Folder", "Send to Device", "Send All to Device"). The matching settings, shelf actions and tray controller carry the same Apple names. This makes the code harder to read and search, and a reader has to translate every name. The names should describe what happens on a Linux desktop, with no change to what the user sees.

LinuxWording is a QML singleton of constant QString properties. Each one has a comment naming the macOS phrase it replaces. Today several getters and their Q_PROPERTY entries keep the Apple names even though they return Linux text. showMenuBarIcon returns "Show tray icon", showInFinder returns "Show in Folder", airDrop returns "Send to Device", and airDropAll returns "Send All to Device". Next to them sendToDeviceUnavailable is already named for Linux, so the naming within the class is inconsistent. The same pattern runs through the project: SettingsStore has showMenuBarIcon, ShelfService has revealInFinder and sendViaAirDrop, and there are AppBundle, Pasteboard and MenuBarController.

I want to rename the identifiers, not add Linux-named aliases next to the old ones. Aliases would keep both vocabularies alive, and the old names would keep spreading. I keep the doc comments that quote the macOS phrase. They still help anyone comparing behaviour across platforms, and they describe the text rather than name code. The returned strings stay exactly as they are, so nothing visible changes. The new names are showTrayIcon, showInFolder, sendToDevice and sendAllToDevice. Each getter name must match its Q_PROPERTY READ accessor, or the moc-generated code fails to compile.

The risk with QML is that an old property name used in a .qml file is not caught at compile time. LinuxWording.showInFinder would just evaluate to undefined and leave a blank label. I need to grep every QML file for the old property names and update them. The same applies to SettingsStore.showMenuBarIcon and its Changed signal. A rename of the C++ property should probably not change the key already written to users' settings files. I need to check how SettingsStore maps property names to stored keys, or users may lose a saved tray-icon choice. The same holds for XdgAutostartLoginItem, whose argument becomes applicationId; the .desktop file name has to stay the same.

The existing SettingsStore tests only need the accessor renamed, and their expectations stay as they are. I would also add a check that a settings file written under the old key still turns the tray icon on. Another useful check is that the QML settings page shows non-empty labels for these rows.